The airband editor sources do not follow the project's formatting style. Trailing comments are preceded by two spaces. Short one-statement functions are spread over three lines. Constructor parameter lists and member initialiser lists wrap earlier than the line width allows. An if/else is squeezed onto single lines. I want these files reformatted to the project style without changing any behaviour, so diffs and reviews stay clean.

This is purely a formatting pass, probably what the project's clang-format configuration produces. In the channel list file there are four things to fix. The delegate's createEditor and chooseCount use two spaces before their trailing comments, and these need one. The if/else that either clears editReopening_ or calls beginRowEdit sits on two single lines and needs breaking so each branch has its own line. beginRowEdit only calls statusLine_.showHeading(), so it collapses onto one line. The same rules apply in the sibling files. AirbandFileCommands, AirbandWindowCommands and AirbandTransferHost have constructor parameter lists that should fill the wider line limit. The AirbandEditor initialiser list should pack several members per line. The one-line forwarders there, such as openRecentFile, menuItem, openComPort, closeComPort, showAbout, checkFrequency, logText and showMessage, also collapse.

I will run the formatter rather than hand-edit, so the result matches what CI or editors will produce and the next run won't churn. Nothing semantic may change. In particular, the initialiser order in AirbandEditor must stay the same, because the members depend on each other in declaration order. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.